When a refresh response is loaded while some additions have to be shown again, a shortage of memory at the wrong moment can make the load treat those additions as absent. It then carries on as if nothing needed merging and reports success, so the additions silently vanish from what the user sees. Under memory pressure the load should either keep the marked additions in the merged result or fail cleanly as out of memory, never quietly lose them. The allocation-failure tests should check the exact result of such a load, not merely that it did not fail.

Today `marked_additions` both builds the JSON entries for the marked additions and reports through `*none` whether there are any. It sets `*none = true` up front and clears it only when the loops reach a qualifying op or settled intent. The loops only run while `ok` holds, and `ok` starts as `array != nullptr`. So if the document's array cannot be allocated, neither loop runs, `*none` stays true, and the function returns null. `orvel_sync_load` then reads that null as "no additions" rather than as out of memory. It skips the merge and succeeds with the bare response, dropping additions the user should still see.

The root problem is that "are there any" is learned as a by-product of allocating. I want that answer settled before anything is allocated. So I'll add a pure predicate, `any_marked_addition`, that walks the journal's ops and the uncertain list with exactly the same conditions as the builder: an effective addition, or a settled intent marked for requeue that is an addition. `marked_additions` then loses its `none` parameter and returns null only on failure. I could instead set `*none` before the array check inside the builder, but that still constructs a `WriteDoc` in the common case where nothing is marked, and it keeps two meanings tangled in one return. With the predicate, the load calls the builder only when something is marked, and a null result there is unambiguously out of memory.

The two loops' conditions must stay in lockstep. If the predicate says yes and the builder produces an empty array, the merge would get `[]`, and a mismatch the other way loses entries again. I'm rewriting the builder's filters as positive conditions matching the predicate, so they read the same. A failure partway through `add_entry` or in `yyjson_mut_write_opts` already returns null with `none` false, so those paths report out of memory as before.

For tests, the allocation-failure sweep for "load: additions shown again" should require `orvel_sync_load` to return exactly 2 (t0 and p1), not just a non-negative value. That way a failure swallowed as "none" shows up as a wrong count instead of passing.